When a batch is streamed, its informational messages (PRINT output, low-severity RAISERROR) appear on the connection's Errors all together, once the provider has finished the batch. They do not appear step by step as the reader moves through the results. A reader calling NextRecordset cannot tell which messages go with which result. Each step should show the messages the server sent just before it. Messages sent after the last result should show once the batch has ended.

Today BatchCollector gathers every message into m_messages. At the end of RunBatch the connection replaces its Errors with the whole list, streamed or not. The only per-item messages a ResultItem carries are its errors, used for failures. So a streamed reader sees either nothing yet or everything at once. I want each item to hold the informational notes that arrived before it. AddMessage will also queue non-error messages under m_itemsMutex, and AddItem will hand that queue to the item. The recordset's reader then puts those notes on Errors as it applies each item. For a failure item, the notes come first, then the errors.

Messages after the last item need their own way out. A trailing-notes call hands them over only once the batch is over, so a reader who asks early does not take notes a later item should get. RunBatch must stop replacing Errors for streamed batches, or it will overwrite the per-step view. A lost session still replaces them with the whole batch. Tests should check ordering: PRINT, select, PRINT, select, PRINT. Each NextRecordset should show only its own note, and the close after the last result should show the final one.